The main window's Export and Import commands do nothing today, so users cannot move records out to text or DBF files or bring records back in. Both commands should open the usual export/import dialogs and copy records between the open tables and files.

TProgram::Start builds the main window and installs the Find window, but it never gives the window handlers for Export and Import. The window's dialog hooks are left empty, so those menu commands do nothing. The new exchange module has RunExport and RunImport, which take a TExchangeEnv. I fill one in here, during startup, because this is where the window, messages_, startup_.Locale and ShowHelp are all in reach. I read the current TWindowDialogs from Dialogs(), set only Export and Import, and write it back with SetDialogs. That way the Find setup and any other hooks stay as they are.

I store the env in a shared_ptr that both lambdas capture, so it lives as long as the window keeps the callbacks. Tables is a lambda and not a stored pointer, so the table set is fetched fresh on each call. RunExport already returns early when the record table is inactive. A test should check that Export and Import reach the runners, and that the other dialog hooks still work after SetDialogs.